When the whitelist is merged into the compiled content-blocker rules, a rule whose trigger is limited by "if-frame-url" or "unless-frame-url" gets an "unless-domain" added to it. The browser refuses the whole rules file when a trigger carries both, so one such rule breaks all blocking. Rules limited by frame URL should pass through unchanged, as top-URL rules already do.

Today applyWhitelist handles an "if-domain" list by filtering it. It also returns early, leaving the rule untouched, when the trigger has "if-top-url" or "unless-top-url". Every other rule with a trigger object and no "if-domain" goes on to the "unless-domain" branch and gets the whitelist merged in. The frame-URL conditions are not treated as exclusive, so a rule with "if-frame-url" or "unless-frame-url" ends up holding both conditions. According to the documentation of this behaviour, that makes the browser reject the whole file. The fix is to treat the two frame-URL keys exactly like the top-URL ones. I can't turn the whitelist into a frame-URL pattern faithfully either, so leaving the rule alone is the only sound choice.

I will add constants kIfFrameURL and kUnlessFrameURL next to the others. I will replace the two-key check with a loop over all four URL conditions and update the comment. The header's doc comment describing the cases also needs to list the frame-URL keys. Tests should pin down three things. A rule with either frame-URL key comes back identical and has no "unless-domain". The top-URL behaviour still holds. A plain rule still receives "unless-domain". The ordering matters: the "if-domain" list case is handled before this check, so it stays as it is.